Rows added to a sorted list sometimes never reach their sorted places. Pending rows appended to the end should all be sorted in the next time the list is drawn or a row is addressed by index, whatever else happened in between: an insertion at a position, a removal, or rows whose texts no longer sit where the sort left them. The list must not trust that its earlier rows are still in order. Filling a sorted list should still cost one sort per batch, not one per row.

Today ListModel tracks m_placed, the count of rows at the front that are taken to be in sorted order. Place hands that count to RowOrder::Sorted, which stable-sorts only the tail and uses std::inplace_merge to merge it into the front. Several paths keep the count badly. Insert sets m_placed to the full row count, so any rows still waiting from Append are treated as placed and never sorted. Remove adjusts the count by position, which works only if that position means what it should. Above all, the merge is correct only if the front really is sorted. Once a placed row's text changes, the merge gives an order that is neither sorted nor the insertion order.

I am replacing the count with a single flag, m_unsorted: rows were appended to a sorted list and still need sorting. Append sets it from m_keys.has_value(), Clear and SetOrder clear it, and Place simply calls SetOrder(m_keys) when it is set. Sorted loses its third parameter and stable-sorts every position. I considered keeping the merge and fixing each path that moves the count, but that still depends on the front staying sorted, which nothing guarantees. A full stable sort costs a little more than a merge, but it runs once per batch, and since the positions start in index order, ties still keep their current order. Whether Insert in a sorted list sorts the new row on its own still needs a look.

The header comment on Sorted and the member comment need rewording. Callers of Sorted that pass three arguments must be updated. A test should append rows to a sorted list, then insert, remove, or change a text before the list is drawn, and check that addressing by index yields the fully sorted order.